When an update fails, the app shows the reason as a line such as "Actualizarea nu a fost instalată: …". In English the line comes out half translated: the opening phrase may be English while the cause after it stays Romanian, or the screen cannot match the text at all. The updater's other messages still go through an older per-class translation route, while the rest of the interface now keys its texts by their Romanian wording. A user running in English should see every updater message, failures included, fully in English, cause and all.

Today the updater builds its statuses with tr(), which looks up texts under the AppUpdater class context. For failures it translates only the lead, commonFailure or handOverFailure, and then appends the raw error text. The result is a string that is part translated and part Romanian. The two Romanian error texts thrown from the background work, the missing Descărcări folder and the app not running from a signed folder, are plain string literals that no extraction step marks for translation.

The rest of the interface has moved to using the Romanian text itself as the key. The rail now calls kit::localized on Romanian strings, and the settings page's separate English table goes away. The rail test expects that when the updater sets "Actualizarea nu a fost instalată: Programul de actualizare nu poate porni: nu ai permisiunea necesară." the rail shows the whole thing in English, the nested cause included. That can only work if the updater hands over the failure exactly as written in Romanian. If the lead is already English, the screen has nothing it can recognise as a whole and cannot translate the cause behind it.

So I split the two kinds of status. Plain statuses that stand alone, such as the invalid address, "already on the latest version", the download progress and the manual install title, text and status, move from tr() to qtTrId(), with the Romanian text as the id. That matches the Romanian-keyed scheme instead of the class context. Failures go through a small helper, failureStatus, that joins the lead and the error as raw UTF-8 Romanian and translates nothing. The rail translates the composed message. The leads become QT_TRID_NOOP so extraction still collects them, and so does the file-chooser lead "Fișierul nu poate fi folosit: ", which used to be an inline tr() call. I could have kept tr() on the lead and made the rail translate only the tail, but then the screen would have to know where the lead ends. A cause can carry its own lead, like "Programul de actualizare nu poate porni: …", so a message with several levels would break. Translating the whole string in one place is simpler.

The thrown runtime_error messages get QT_TRID_NOOP too. They reach the user as the cause part of a failure, so the translator needs them in the catalogue even though they are never translated where they are thrown. QT_TRID_NOOP returns its argument unchanged, so the text that is thrown stays the same.

One thing still needs a look. Plain statuses are now translated by qtTrId in the updater, and the rail probably passes every status through its own lookup as well. I need to check that an already-English string passes through that second step unchanged, and that no other screen still expects the AppUpdater tr() context. Any .ts entries under that context will be stale once the texts move to ids and need to be regenerated.

For tests, the rail case should pin down that a composed handover failure with a nested cause comes out fully English under an english InterfaceLanguageScope. The existing Romanian assertion should keep passing: in Romanian the failure text stays exactly as composed, for example "Nu am putut verifica actualizările: timpul a expirat". An updater-level test could also check that fail() stores the Romanian lead plus the description verbatim whatever the interface language is.